Double-clicking a point or an edge in a net window currently does nothing. The point and edge attribute dialogs should open, show that item's current attributes, and on OK write the edits back to the net and repaint it. Cancel should leave the net untouched. The dialogs' Help button must also work: while the dialog is modal, the help window has to be reachable and usable. Once the dialog closes, help should go back to its usual place. This matters because editing attributes is the main way users adjust a net.

Today TMDIChild::PointDialog and EdgeDialog are empty stubs, so the double-click handler reaches them and nothing happens. The document window only talks to its frame through the DocumentHost interface, the same way AskKShortestPaths works. So I'll add EditPoint and EditEdge to that interface. Each takes a dialog state copy and returns an optional, the edited result on OK or nothing on Cancel. The child builds the state with PointDialogFor or EdgeDialogFor, applies it with ApplyPointDialog or ApplyEdgeDialog, and repaints. Keeping the decision in an optional means the child never touches the net on Cancel. It also lets the test host answer through editPoint and editEdge callbacks, and the bench host simply returns nullopt.

In the frame, TPlaxForm::EditPoint and EditEdge create TPointFormDlg and TEdgeFormDlg on the stack and call Edit. The tricky part is help. A modal dialog blocks every window but its own, so the help window, parented to the frame, would show up but be dead to input. Rather than making help a separate top-level window for good, I hand the dialog a callback. ShowHelpOver reparents the help window onto the dialog, keeping its windowFlags, shows it if it was not already there, and then shows the topic. After Edit returns, ReclaimHelp moves it back under the frame. It does nothing if help_ was never created or already belongs to the frame, and it re-shows help only if it was visible. Reparenting hides a widget, which is why the visibility has to be remembered.

Edge cases: pressing Help twice in one dialog must not reparent again, and the parentWidget check covers that. The help window must be taken back before the dialog is destroyed, or it would be deleted with it. Calling ReclaimHelp right after Edit, while the dialog is still alive, handles this. Tests should pin down the following. A double-click issues "point dialog N" or "edge dialog …" requests. OK applies the edited copy, and Cancel or a missing callback leaves the net unchanged.